On Linux the wake timer is one-shot. After every wake the caller arms it again, even when the ticks come at a fixed step, as the ball's 10 ms updates do. That means one timer call into the kernel per tick, every round, for a rhythm that never changes. I want steady ticks to run without being re-armed each time. Ticks that arrive late must still keep their place in the schedule, and irregular or one-off wake times must behave as they do now. The non-Linux fallback stays as it is.

Today the Linux path of the arming method turns the requested absolute time into a timespec. It clamps that value to at least 1 ns, because an absolute zero would disarm the timer. It then calls timerfd_settime with TFD_TIMER_ABSTIME and no interval, so every wake is one-shot. The notifier reads the expiration count, ignores it, and calls onWake_. The caller then asks again, usually for a time exactly one step later, and we pay a settime call for every tick.

My plan is to let timerfd repeat by itself. I will track three things: when the timer last fired, when it will fire next, and the period it repeats at. When a request matches the predicted next time and a period is running, the arming method returns without touching the kernel. Otherwise it takes the period as the gap since the last expiry and sets both it_value and it_interval. If there is no previous expiry, or the requested time is not after it, the period is zero and the timer stays one-shot. Using the interval the kernel already supports seems better than caching the last settime arguments: it saves the call and keeps the schedule fixed in absolute time. I will factor the nanoseconds-to-timespec split into a small helper, since it is now needed twice.

Edge cases. In the notifier, expirations can be more than one when we fall behind. So the last expiry has to be derived as next plus period times (expirations minus one), and next as one period after that. With period zero the count should be one, and the formula still gives next. Disarming must reset the period. Otherwise a later request that happens to equal the stale next time would return early and leave the timer disarmed. One point still needs a look: whether any caller relies on the timer staying silent after a wake without an explicit disarm. A repeating interval will keep firing. The fallback QTimer path is untouched. Separately, startup will set QT_NO_GLIB, unless the user already set it, so that Qt's own event loop is preferred.

A test should do the following. Arm at t, deliver a wake, and arm at t+10 ms, which should set a 10 ms interval. Deliver a wake and arm at t+20 ms; that should issue no settime call. Deliver a read reporting three expirations and check that the last and next times advance by three periods. After disarming, arming at the old next time must re-arm the timer.